The least-speed defaults for downloads are written as bare numbers in two places: the comms settings fallbacks and the HTTP transfer-limit struct. They can drift apart. The download path should take its fallback least speed and least-speed time from the same shared rule everything else uses, so every exchange follows one standard.

Right now transferLimits reads LowSpeedLimit and LowSpeedTime from the comms settings with literal fallbacks of 100 bytes a second and 30 seconds. TransferLimits in the HTTP header repeats those same figures as its member defaults. The HTTP side is moving to a shared exchange-rules header that holds kLeastBytesPerSecond and kLeastSpeedSeconds. Its defaults now come from there, along with an overall cap on exchange time and a cap on header lines. If this file keeps its own literals, changing the shared rule would leave the update path on old numbers without anyone noticing.

So I include the shared header and pass its constants as the fallbacks to commsNumber. I keep the seconds-to-milliseconds multiply, because the constant is in seconds just like the setting. A user's registry value still wins, and only the fallback changes. ConnectTimeout and ReplyTimeout keep their own literals here, 15 and 60. A test should check that with no settings present, transferLimits gives the same least-speed values as a default TransferLimits.